The endvel-to-jointvel tests split single facts across several lines: two separate expectations for one band's result, and two separate declarations for the pair of rejected poses. I want them condensed so each fact reads as one statement, with the same checks and the same coverage.

After each model band, the round-trip test asserts `checked` > 150 and `mcb.errorCode` == 0u as two separate expectations. Together they mean one thing: the band round-tripped cleanly. I will fold them into one `EXPECT_TRUE` with the same strict bound, so exactly 150 checked poses still fails. The cost is that a failure no longer says which half broke. To make up for that, I stream `checked` into the message, since the count is the less obvious value. I could stream the error code as well, but the count is what matters when diagnosing a band. The rest of the test stays as it is.

In the rejection test, `zero` and `nan_q` become one declaration. The note that the zero pose is singular, with elbow and wrist stretched, has to say plainly that it refers to `zero`. The loop over the two poses does not change. I am making the same kind of merge in the sibling test files. None of this alters what is exercised, so the existing suite should pass unchanged.